Sections that read the touch screen have no way to ask the framework whether a point starts a new touch, continues one, or is the lift. Each section works this out on its own; the poker section, for example, keeps its own new/continues/untouch codes. Sections also reset the idle clock by writing the framework's public idle and graphics-state fields directly. The framework should report where each point falls in its touch, let a caller declare the current touch finished, and own the idle clock behind clear operations. Existing callers that only want coordinates must keep working.

Today `ReadTouchRaw` calls `driver.GetPoint`, drops one waiting key, and returns whether a point came. `ReadTouch` builds on it: a point restarts the idle clock and a Y above 24 reads as 24. Neither call remembers anything between readings, so a caller cannot tell a fresh press from a held finger. `IdleSince` and `GraphicsState` are public members. Sections restart the idle clock by assigning `fw_.IdleSince = fw_.ReadTicks()` themselves. The class also declares the `GraphicsPrompt` struct and a private `drawGraphicsPrompt`, although the prompt's geometry and text live in the implementation file. I am moving that prompt code out of the class into its own idle-prompt module, and the implementation will include it.

The root problem is that touch phase is state, and it belongs where the driver is read. I am adding a private `touching_` flag and a reading type, declared in a separate touch-reading header, that carries the coordinates, the untouch bit, whether a key was taken, the phase, and whether the point came after a lift. The phase rules are: an untouch is Lifted; a point while a touch is already under way is Continues; otherwise it is New. After every point, `touching_` becomes `!untouch`. A call that yields no point leaves the flag alone. I am keeping the bool-and-out-parameters overload as a thin wrapper, because rewriting every caller at once is unnecessary. `ReadTouch` keeps its idle-clock restart and Y clamp on top of it.

The tricky case is a finger that is still down when a control hands off or a new screen appears. Without intervention its next point would read as Continues. `EndTouch` clears the flag so the next point is New, and a section should begin in that state. For the idle clock I am making the fields private and exposing `RestartIdleClock`, which returns the ticks it read, along with `IdleTicks` and `BackdateIdleClock`. `ReadTicks` notes that spans past midnight go through `ticksBetween`, so `IdleTicks` probably should too. `GraphicsState` becomes `graphicsState_`, so the uses in `ProgramInit`, `OpenGraphics` and `CloseGraphics` change with it. Jigsaw and Poker switch to the new reading and the clock calls, and Poker's private phase enum goes away.

Tests should drive a scripted `GetPoint` through this sequence: press, then hold, then lift, then press again. They should expect New, Continues, Lifted, New, with `afterLift` set only on the first and last points. `EndTouch` in the middle of a touch must turn the next point into New. A reading with no point must report no point and must leave the phase untouched. A waiting key must be consumed and reported whether or not a point came. On the clock side, `RestartIdleClock` should return the ticks it read, and `IdleTicks` should be correct across midnight.